Right now the Options dialog can't show where a simulator version would be found, or which Wine prefix it sits in, until that version has been chosen and OK pressed. Users should see this as soon as they pick a version, so they know what OK will commit to, without the current choice changing.

At present DetectedFolder and UseSimulatorPrefix only work on ctx.state.simVersion. To ask about any other version, the caller has to overwrite the state first. Runtime's constructor already does this: it writes the stored FS Version into simVersion, calls UseSimulatorPrefix, then resets it to NotChosen. I want both functions to take the version as a parameter, so nobody has to write to state just to ask a question. FindSimulator passes sim->version, and the gather tool passes ctx.state.simVersion. The tests call UseSimulatorPrefix(ctx(), 80) directly.

Choosing a prefix still swaps the drive table. So after the dialog asks about the picked version, it has to switch back to the prefix for ctx.state.simVersion, because nothing is chosen until OK. I'll say in the header that DetectedFolder changes nothing except the prefix choice. Clicking between versions repeatedly asks each prefix's system.reg for another version's key. To keep that cheap, PrefixRegistry should read all the simulator keys in one pass. A test should check that the prefix follows the version argument and that explicitly set drives stay put.